When a pedal command is clicked while another exchange with the pedal is still running, the editor pops up a modal "still exchanging data" message. This interrupts the user for something the busy cursor already shows. The refusal should only go to the log, and it should name which command was refused so the console makes clear what was dropped.

Today CommandExchange takes the Dialogs object. When messages.busy() reports the link busy, linkFree logs a generic "link busy: command not sent" line and calls dialogs.inform with BusyMessage. The constructor emplaces a BusyGuard only if linkFree passes, so a refused command can raise a popup even from the constructor. I want the refusal to go to the log alone, carrying the command's name. Exchanges should go through the link's door, DeviceMessages::Exchange, which a member exchange_ holds directly. So started() becomes exchange_.entered(), and linkFree asks messages.mayEnter(). The header's comment says the door does its own logging on refusal, so the constructor doesn't need to log again.

Every caller has to pass a name instead of dialogs: PedalSettings::send takes one, and ControlAssignments, ParameterStore and Tunings pass their button labels. Callers still check linkFree before confirm, so nobody answers a question for a command that cannot run. Tunings::switchToBypass drops FxSettings::OwnExchange. Whether a bypass sent from inside a live exchange gets past the door needs a look. A test should pin down that a refused command writes nothing, shows no dialog, and logs the name it was given.